The library form carries no Internet clients, so the coming Internet services (the news banner and its news file, downloads) have nothing to fetch with. When a transfer runs there is no feedback: the progress window's bar never moves, and during HTTP transfers the application stops repainting and responding. The library form should be able to host HTTP and FTP clients declared in its form description. FTP transfers should step the progress bar through their connection stages, HTTP transfers should move it with the bytes received, and the interface should stay responsive while a transfer runs.

Today the library form does very little. Its only bound handler is FormShow, which centres the form horizontally and places it near the bottom of the screen, nudging the left edge by one when both the free space and the left offset are odd. It has no constructor of its own that I can build on and no code for any transfer event. The other work in progress, the news banner that reads "tqn<language>.ini", needs a place where the HTTP and FTP client components live. The library form is that place, so its form description will name TmsHTTPClient and TmsFTPClient components and wire their events by name.

For that to load, the component loader has to know both class names. I will give the form a constructor that calls gui::RegisterComponentClass for each one. I still need to check when the base Form streams its resource. If it does so inside its own constructor, registering in the derived constructor body would be too late, and the registration would have to move somewhere earlier. The FTP events (connecting, connected, data transfer start and terminate, disconnected) go into BindHandlers next to a FormCreate handler, which stays empty for now but must exist because the description probably refers to it. The FTP client reports only these stages, not byte counts, so I map them to fixed positions: 10, 20, 30, 70 and 100.

All of these go through one small helper that moves the "ProgressBar" control on HttpProgressForm. That window is not always open, so the helper does nothing when HttpProgressForm is null. This keeps a silent background fetch from crashing. The HTTP progress event passes ByteCount straight through, so whoever opens the progress window has to set the bar's range to the expected size. That needs a look at the caller. The HTTP connect, send and disconnect events, and the progress event, call gui::App().ProcessMessages() so the screen repaints during a blocking transfer. Pumping messages opens the way to re-entry, for example a second click that starts another transfer or a close of the progress window in the middle of a transfer. The null check covers the window closing, but not re-entry. Only the HTTP progress handler has a different signature, but none of the HTTP handlers are added to the table here, so I need to confirm how they are hooked up.

The header needs the new constructor and the handler declarations. Tests should check three things. The helper must not touch anything when no progress window exists. Each FTP stage must set its exact position. The HTTP progress must put ByteCount on the bar. A further test should load a form description naming both client classes and confirm that it loads without errors.